Every database call the server makes is served on one connection, so a slow query holds up every client behind it. I want the server's database work spread over several database connections and threads. That must not cost correctness. Calls a single client sends without waiting for replies still have to take effect in the order sent, so a read returns the write sent just before it and no later one. Live queries in the same process still have to hear every such write, and must never show a document going back to an older state.

As far as I can tell, the server runs its database calls in order against one store connection, and the listener then passes changes on to live queries. That gives per-client ordering almost for free. A pooled store changes this. The server context now sets a thread pool's maximum size to the number of call connections, and a store opened with a connection pool says it serves any thread. After that, two calls one client sent back to back may land on different threads and different connections.

The risk is plain. An update and the get right after it could run at the same time on two connections, and the get could see the old value. A later write could also commit before an earlier one. On the store side, I am splitting a write into an upsert that takes the document's row lock, followed by the field-row statement, all in one transaction. Each write should then see the field rows of every write before it. Live queries should not see a document go back, but only if the server hands one client's calls to the pool in order. I still need to check how the dispatch keeps a client's calls in sequence. It probably chains each call behind the one before it for that client.

I could open a connection per client, or keep all calls on the event loop thread. The first lets connections grow with the number of users. The second keeps the blocking I want to remove. A bounded pool with per-client ordering is the middle ground. The store-level test already checks the connection count stays bounded with more threads than connections.

The server test needs a real Postgres cluster and a pooled backend, and it should assert that the backend really serves any thread. Otherwise it would pass trivially on the old single connection. One client posts 24 update/get pairs without waiting for any reply. Then each get must return exactly the n of its own round. A second client watches a query matching the case by participants. Its events must each hold one document, and n must keep rising until it reaches the last round. Events may be merged, so I check that n goes up, not that every step shows up. The first event, the one from before the burst, is taken off the stream before the writes begin.

Delivery checks change too. The server context now keeps one read cache per event loop turn for delivery checks, and that cache is reset by a zero-delay timer. Access checks on later deliveries therefore read the case as it is then. The protocol test for a member taken off a case covers that part.